The size and floating-point branches of the list sort each build their key vector with an almost identical hand-written loop. Each new numeric sort kind would copy it again. The sorting code should be simpler to extend, while every column sorts exactly as it does today.

In CListSortHelper::Order, the kSize and kFloat cases each allocate a vector of the right length: int64_t for kSize, double for kFloat. Each fills it by index from texts with SizeValue or ReadDouble, then hands it to byKeys. The only differences are the parser and the element type. I'll add one small generic lambda next to byKeys. It takes the parser, derives the key type from what the parser returns for a QString, reserves space, pushes one key per text, and calls byKeys. Both cases then shrink to a single call. This is better than a template helper outside the function because byKeys and texts are already captured locally.

I still need to check a few things. SizeValue and ReadDouble must each be a single, non-overloaded function, or passing them by name to an auto parameter will not deduce. Their return types should stay int64_t and double, so the comparisons do not change. Tests should pin down unchanged ordering for size and float columns in both directions, including stability when keys are equal.